When the pointer moves over the console, it looks like the ordinary arrow everywhere. Nothing hints that the cartridge can be dragged into the host or that clicking the key display opens the key list. The cartridge should show a dragging hand, and that hand should stay while the cartridge is being dragged. The key display should show a pointing hand. The rest of the console body should keep the normal cursor. Separately, the console's appearance should also be checked at the default editor width of 921 pixels, with all text landing on whole device pixels.

At the moment the console names its widgets ("KEY", "CARTRIDGE", "SHELL") but sets no cursor on any of them. Every point on the console therefore gets the look and feel's normal cursor, and the only real affordances, dragging the cartridge and clicking the key display, look the same as the inert body. The fix I want is small. In the constructor I give the cartridge the DraggingHandCursor and the key display the PointingHandCursor. That way the platform shows whatever the look and feel returns for the component under the pointer. I would rather do this than override cursor lookup in a mouse handler, because the per-component cursor is what JUCE already asks for.

One subtlety is that an earlier test says every widget takes the mouse through the shell. The shell lies above the cartridge's corner. So the test has to check the cursor of the component actually found under a point, not just the cursor set on the cartridge. I move a SyntheticMouse to each point and ask the returned component's look and feel for its cursor. The points I check are the cartridge's centre, the cartridge's top-left plus (4, 4) where the shell overlaps, the key display's centre, and a point 2 pixels inside the key display's bottom-right. For the bare body I use (1000, 900), which should stay NormalCursor. If the shell swallowed those corner hits, the normal arrow would show up there. The test also asserts that something is found under each point, and prints the component's name when the check fails.

Dragging matters too. I press on the cartridge's middle, drag a couple of pixels, and check that its cursor is still the dragging hand, so a drag handler can't quietly reset it. Then I release.

Separately, the default editor is 921 pixels wide, which means the 1536-wide console is drawn scaled down. The golden test only covers native size, so I add a second snapshot at a 921/1536 scale against its own golden. This pins down that text stays on whole device pixels at that width. The new console-921 golden image has to be produced and checked in alongside the test.